Several test sources no longer match the project's automatic formatting. Some lines run well past the column limit, such as long `QStringList` literals, `prepare(...)` argument lists and the table of cases for the 姓名 column. Elsewhere, short statements are split across lines for no reason. Running the formatter on these files produces noise, and any real edit to them picks up unrelated reflow. I want the test files to look exactly as the formatter leaves them, with no change to what any test checks. That keeps later diffs limited to actual changes.

In this test file, three places exceed the limit. The expected list in `RangeReachingBeyondTheRecordsIsClamped` holds four class-and-name strings on one line. The `prepare` call in `CopiesAreNamedPerRecordSoNoRunReplacesAnotherRecordsCopy` passes seven values on one line. Each entry of the `cases` table in `CopiesAndProgressAreNamedAfterTheColumnNamed姓名` puts its description, its three column names and the expected `.doc` copy name on one line. None of this is wrong in behaviour. The problem is purely layout: the formatter would rewrite these lines every time someone touches the file.

I am letting the formatter decide the layout rather than hand-wrapping to taste, so the result is reproducible. That means accepting its choices even where they look a little uneven. It breaks the expected list and the `prepare` arguments at the last element that fits and aligns the continuation under the first element after the opening brace. For the `cases` table it puts each field of an entry on its own line, since a whole entry no longer fits. The sibling test files get the same pass, probably including some that involve joining lines rather than splitting them. Examples are the `EXPECT_EQ` on the font substitution line and the control table in the main window layout test, which gets packed two entries per row. Doing all of them together avoids leaving a half-formatted tree.

The main risk is touching content by accident. Every string literal must stay byte-for-byte the same. That includes the Chinese text, the spaces in `" 姓名 "` and the empty `QString()` entries, and the element order and count must not change either. Wide CJK characters can make the formatter's column counting look surprising, so I should accept its breaks rather than fight them. No test gets a new assertion. The existing suites should pass exactly as before, and re-running the formatter over the files afterward should leave them unchanged.